The source tree is not formatted consistently. Some files put two spaces before trailing comments and others one. Some lines, such as the long `add_sprite` call with its inline lambda and a long `ADD_FAILURE()` message in the sprite rendering test, run past the line width. Elsewhere, signatures and calls are wrapped even though they would fit on one line. I want the whole tree to follow one formatting style with no change in behaviour, so diffs stay clean and a formatting check can pass.

In the sprite rendering test, `ChunkPoolSpriteDrawsCellForCell` has three formatting problems. Its trailing comments after `camera.set_ortho` and the `Transform` initialiser use two spaces. The `renderer.add_sprite` call packs the lambda returning `SpriteChunkDraw` onto one overlong line. The `ADD_FAILURE()` stream in the pixel loop also runs long. Other files show the opposite mistake: the `Sprite` constructor, `Sprite::commit`, the `FloodFill` constructor and an `add_background_sprite` call are split across lines although each would fit on one. Probably the code was formatted under different settings, or by hand, and the formatter configuration has since settled on a single space before trailing comments and a wider column limit.

Rather than fixing these spots by hand, I'll run the project's formatter over every file. That way the trailing comments, wrapping and alignment all come out as the tool would produce them, and the next run won't fight with my edits. Hand-tuning just this test would leave the rest of the tree out of step. The lambda in `add_sprite` ends up with its body on its own line. The long failure message breaks before the `<<` that streams `expected`.

Nothing semantic may change. Every token, literal and comment text stays the same and only whitespace moves. The existing tests, including this one with its two-instance expectation and 64×32 pixel comparison, should pass as before. The real guard is a formatter check, if the project runs one: re-running the formatter over the tree should produce no edits.